The cross-target tests compare each lane target with the reference by flipping the program-wide vector path between two runs of the same work. Kernels should now be run on an explicit per-path table. Every comparison, including the whole demo run, should keep checking that each target produces the reference bits.

Today `expectSameAsReference` calls `lanes::setVectorPath(Reference)`, runs `work()`, then sets the row's target and runs `work()` again. The fill, trace, particle and frame-pass tests are moving to taking a `lanes::VectorPath` and running on that path's kernel table, so the helper will pass the path and only fall back to switching the global choice for path-less work. The whole-run demo test is the odd one out. The demo draws through the public functions, which still read the program's choice of target. Making its lambda take the path would otherwise skip the switch entirely, so both runs would quietly share one path.

So I'll have this lambda accept the path and call `lanes::setVectorPath(path)` itself before building the `HeadlessPlatform`. I'll add a comment saying this is the one comparison that switches the target between runs. `TearDown` still restores `bestVectorPath()`, so leaving the last path set is harmless. The test should still fail on the first differing frame hash.